The substitution journal's tests do not drive the dialog the way a user does. They set list rows directly, call AddRecords and ChooseSubstitute, set the date picker's date in code, and close dialogs with SetModalResult. Because of this they can pass while a button, a key binding or the date field is broken for a real user. The journal tests should press "+", click the teacher and the lesson, tick the lesson with the space bar, press "Да", open the substitute cell's editor and press its button, and type dates with Return. The other dialog tests are moving the same way.

The journal tests in JournalTest and CountReportTest now reach past the interface. AddIvanov sets the teacher list's current row, sets the lesson item's check state and calls SetModalResult(mrOk) on TIllTeacherDlg before calling dlg.AddRecords(). The substitute is chosen with dlg.ChooseSubstitute(1), and THealthTeacherDlg is closed with SetModalResult. Days change through DatePicker()->setDate. Under this approach a broken "+" button, a lesson list that ignores the space bar, a substitute cell whose editor has no working button, or a date field that ignores a typed date would all go unnoticed.

I want each step done as the user does it. In AddIvanov, I click the teacher with test::ClickItem at test::IndexAt(…, 0). I click lesson row 1 and press Space to tick it, press "Да" with test::ClickButton, and start everything with test::Press(dlg.AddButton()). For the substitute I add a helper, PickSubstitute(dlg, row). It left-clicks the centre of CellRect(kZamSubstitute, row) in the grid viewport and sends Return to open the editor. It takes QApplication::focusWidget() as a TPrgBtnEdit, presses its Button(), and answers whether the cell is no longer empty. If no editor opens, the helper should fail with a clear message and not crash, so I guard the cast with EXPECT_TRUE and return the cell state anyway. Changing days goes through GoToDay, which uses test::EnterDate and then Return on the picker. In TheReportButtonAsksForThePeriod the period dialog's two pickers get their dates with EnterDate as well.

Clicks and keys need a shown, active window, so every test that interacts with the dialog outside ShowModal starts with test::ShowActive(dlg). This replaces bare show() calls and the qWaitForWindowExposed pair in DeletingAsksFirst. The test that closes the journal is special: the dialog runs with ShowModal, so the adding and the click on CloseButton both move inside the WhenModal callback, which runs while the dialog is actually on screen. In ADayThatCannotBeStoredIsNotDroppedWithoutAsking the extra show() before close() is no longer needed because the dialog was made active at the start. The close() call stays, and I mark it as standing for the close box.

I keep one shortcut on purpose. In ASubstituteForALessonNotInTheVariantIsRefused, SetCells puts "Nobody" into the absent column, because no user action can produce a row for a teacher the variant has lost. That is a stored-data situation, and I say so in a comment. The refusal itself is still reached through PickSubstitute, which must return false and leave exactly one prompt asking with LoadResStr(10157). CountReportTest's Count helper also still runs the report for a given period directly. The count is the unit under test there, and the "Отчет" button with its period dialog has its own test, which a comment now states.

The assertions stay the same: Petrov as the substitute with object 1, IsSubstituting(1, 2), Monday stored at index 0 when moving to Tuesday, "Вторник" in the weekday field, and the prompt sequences for a full archive. What changes is that these now cover the real path. Tab or focus order may affect whether Return reaches the grid and the picker, and that probably needs checking when the tests run.

This file relies on shared test helpers such as ClickItem, IndexAt, ClickButton, Press, LeftClick, EnterDate and ShowActive. The dialog must also expose AddButton(). Both probably need to exist or be added alongside this work. Other dialog tests are being moved to PickFromPopup, Tick, Enter and DoubleClick in the same way.